The --help text has fallen behind what the program does. It does not say what range --memory-limit accepts. It describes the spill files only as living in a private folder, though they can also be files without a name. It does not say that exit status 1 also covers a commit whose outcome could not be learned. And it does not mention that a second SIGINT or SIGTERM cuts the connection at once. Users reading --help should get accurate answers without reading the source.

The usage text in kUsage gives --memory-limit only as "512M or 2G" with its default. It says the spill files go into "a private folder, the files unlinked at once". Its exit-status paragraph lists 0, 1, 2, 130 and 143 without the commit-unknown case or the second-signal behaviour. The main program already tells the user on the first signal that "another one cuts the connection at once". JobOutcome carries commitUnknown, and the run treats that apart from a plain failure. So the help text, not the code, is what is stale. I plan to state the accepted size range as "1 byte to 16384G". Before I do, I need to check parseOptions and its size parser to confirm those are the bounds it really enforces. I also want to look at the spill code to confirm that nameless files are tried first and the private folder is the fallback, because I am about to describe it that way.

This is only a wording change, so the rest of the option list stays as it is. I keep the lines no wider than the existing ones, which means re-wrapping both the --memory-limit and --spill-dir entries. Exit status 1 keeps its meaning and gains a parenthetical, because a commit whose outcome is unknown still ends in 1. A test should check the help output for the stated range and for the second-signal sentence. Ideally a second test checks that the range limits quoted in the text are the same values parseOptions accepts and rejects, so the two cannot drift apart again.